The meter widget's dial can optionally draw a thin black frame around its face, but no caller needs that option, so it only adds API surface and state. Remove the frame option so the face is always painted plain, and drop unused accessors.

Right now DrawBackground selects a 1-pixel black pen and the face brush and draws a Rectangle over the client area. That gives a black border. When m_frameShown is 0, it then calls FillRect with the face colour to paint over that border, and afterwards it selects a null brush. SetFrameShown exists only to flip that byte and call Reconfigured(). Since the face should never be framed, I can replace the whole sequence with one FillRect of m_colorFace. That gives the same pixels as the default unframed path, without drawing something only to cover it up.

The old code left a null brush selected, so I need to check that the rim and dial drawing that follows set their own pen and brush and do not rely on that state. I am also removing SetFrameShown, m_frameShown and the unused getters from the header (MinValue, NeedleColor and the rest), so every caller of those needs a look first. A test should check that a corner pixel of the composed background is the face colour, not black.